The 3D plot canvas misbehaves when it gets extreme integer coordinates, sizes or pen widths. Examples are a circle radius or ellipse box near the int limits, or a huge pen width for a depth pixel. The arithmetic on these values can overflow, and drawing then goes wrong or runs away. The canvas should keep such values within a sane range so that drawing stays bounded and well-defined.

In this drawing file, DrawCircleAtDepth rounds the radius with Round and then forms xc - r and xc + r directly. With large centres or radii those sums can overflow int before DrawEllipseAtDepth ever sees them. DrawEllipseAtDepth passes its corners straight to projection. PutPixelAtDepth takes the pen width exactly as set, so a huge width turns a single pixel into an enormous shape. The projection and text code are being made to hold their inputs with HeldCoordinate from the geometry header, and this file should do the same.

For the circle, I hold xc, yc and the radius (the double goes straight into HeldCoordinate instead of Round) before subtracting and adding. That probably keeps the sums inside int, as long as the held range is well under half of int. DrawEllipseAtDepth also holds its four corners on entry, because callers can reach it directly. For the pen width I cap it with std::min against kFarCoordinate, which needs the algorithm include. Tests should give a radius near INT_MAX, corners at INT_MIN and INT_MAX, and a pen width of INT_MAX. They should check that nothing overflows and that ordinary small values draw exactly as before.